Backups are kept in a folder next to the tables, on the same disk. If that disk fails, the backups go with it. The tables tool can already keep a copy of each backup in a second place, but the window gives no way to see or set that place. A "Yedeklerin İkinci Yeri…" entry is wanted in the "…" menu. It should show the current place and explain why it matters, and it should let the user pick a folder (a USB disk, say) or choose none. A wrong folder must be refused without losing the place already set.

The window already has "Yedekle" and "Yedekten Geri Yükle…", and the tool copies each backup to a second place when one is set through its second-place command. Nothing in the window reaches that command, though. A shop owner who never opens a terminal keeps every backup on the same disk as the tables. I will add a chooseSecondPlace action on Ctrl+Shift+T, placed right after the restore item. The window runs the tool first to read the current place and treats "No second place" as none. It then offers a choice: pick a folder, or have no second place. I reuse runTablesTool rather than writing the setting from the window, so the tool's own checks stay the only judge of what a valid place is.

Choosing a folder needs a prompt that Prompts does not have yet. I will add chooseFolder next to saveFile. It records a "folder" entry in asked and, when scripted, takes its answer from the same files_ queue that queueFile fills, so tests script it the same way. The dialog starts at the current place if it still exists. Otherwise it starts at /media/USER, where removable disks are mounted, and falls back to the home folder. The menu test's list of items and shortcuts also has to gain the new entry in its place.

This test file gets a data-driven case that goes through the window end to end. The rows cover the main paths. A folder can be set when none was set, or can replace one already set. Choosing "none" clears the place. Cancelling the list keeps the old place, and so does cancelling the folder chooser, which I script by queueing an empty path. Two rows check refusal: the tables' own folder, and a folder that does not exist. Both must raise an Error whose message starts with "Yedeklerin ikinci yeri kaydedilemedi: ", and the place from before must stay.

For each row the test checks the first prompt. It must be a "choice" with the caption "Yedeklerin İkinci Yeri". Its text must say that the backups die with the disk, and it must end with "Şu anki ikinci yer:" followed by the earlier folder or "yok". When a folder is offered, the next prompt must be a "folder". After the change, a small helper calls the window again with no choice queued and reads the text of the last prompt. That reads the current place back through the tool, not from anything the window remembers.

There is a catch with the warning. The temporary folders sit on the same disk as the tables, so the tool will report that the place is on the tables' disk. I will move that sentence into onTheTablesDisk in the tool, probably so that setting the place and copying to it can share it. The test then expects the last prompt to be a message containing "is on the disk of the tables" exactly when a folder was actually named. That is not the case for "none", for either cancel, or for a refusal. Whether the window shows the tool's warnings this way still needs a look, though the existing export-warning test suggests it does.

Finally, the test checks the effect that matters. It takes one backup, confirms that exactly one is made, and checks that its Veri.db is copied into whichever of "usb" or "other" is the place afterwards and not into the other one. This catches both a refusal that quietly changed the setting and a "none" that left copying switched on.